The update window in the program only opens an update page from ZoviduInv.ini, section [Update], key Page, if the address starts with http:// or https:// and names a web server. When someone has written an address there that is refused, the window still says "No update page is set", so they believe nothing is configured. The window should say which address it refused and why, and keep the "no update page" message for when the key is empty.

Today `TfmUpdate::updatePage()` reads the Page key and trims it. It returns an empty `QUrl` in three cases: the URL is invalid, the host is empty, or the scheme is not http or https. The constructor stores that result in `m_page`. When `m_page` is not valid, the label always shows the "No update page is set" text. So the constructor gets the same empty result for a missing key and for a refused one, and it cannot tell the user why.

I am changing `updatePage()` so that it returns a small `Page` struct holding the URL and a refusal text. The constructor keeps this in a new `m_setting` member and fills `m_page` from `m_setting.url`, so `btnOpenClick` and the validity check can stay as they are. I could log the reason or show a message box instead, but the label is where the user already looks, and it stays quiet. An empty key returns early with no refusal, so that case keeps the old message.

A refusal message begins: The update page "<text>" in ZoviduInv.ini, section [Update], key Page, is not opened: The reason comes after the colon. The scheme check runs first. If the address is not http or https, the reason says only addresses starting with http:// or https:// are opened. If the scheme passes but the URL is invalid or has no host, the reason says it names no web server. The message quotes the trimmed text as the user wrote it. The header comment and declaration need updating. The test should check both label texts: the "No update page is set." text when the setting is blank, and otherwise the refusal prefix with the setting. It should also confirm that nothing is opened in either case.